Key bindings are only filled with defaults when settings are reset, not when the game starts. The config file's binding keys also depend on a string table staying in the same order as the binding enum. Bindings should start from their defaults before "@config" is read, and each config key should stay tied to its binding.

Today `apply_config_line` and the `kind::bindings` case of `write_key` both loop from 0 to `binding_count`. They index `binding_keys[b]` and `bindings[b]` in step, so a key's name is tied to its binding only by array position. If the enum is reordered or extended, the names drift silently. I want a table that pairs each config key string with its binding id, and both loops should walk that table. This comes with the enum renames (`bind_throttle`, `kBindings`) and with `bindings_reset_defaults` becoming `bindings_set_defaults`. In `brovanta_main`, that call has to run before `settings_hooks.read()`, so any binding line missing from the file keeps its default.

On writing, I drop the `ok` accumulation and ignore each `binding_write` result. A failed line leaves its mark in the stream's error state, which the write path is meant to check at the end. That check still needs a look to confirm it covers this. Tests should pin down a full round trip of every binding, including an axis range like "(0.25,0.75)pedal" and an empty "(k)". They should also cover the read rules: a plain key, "(k)" after leading blanks, and an empty key name.